The Timeline code that places flags and waypoints on the timeline repeats itself. Inserting a flag and inserting a waypoint are the same steps on a different field, and removing one is the same steps again. If someone later fixes or changes how a marker enters or leaves the sequence, they have to remember to do it twice, and the two copies can quietly drift apart. I want one shared path for setting and clearing a marker on a timeline point, with behaviour exactly as it is today.

Today insertFlagIntoTimeline sets pointAt(time).flagId to the id and then calls operations.addRebuildTime(time, false). insertWaypointIntoTimeline does the same with waypointId. The two remove functions look up the time in m_sequence. If a point is there, they reset the field to TimelinePoint::None and call erasePointIfEmpty. In every case, found or not, they then request the rebuild. The only difference between the flag and waypoint versions is which uint32_t member of TimelinePoint they touch.

That makes a pointer to member the natural parameter. One private helper takes std::uint32_t TimelinePoint::* for entering a marker and one for clearing it. Each public function passes &TimelinePoint::flagId or &TimelinePoint::waypointId. I prefer this to a bool or enum switch inside one function, which would just move the branch around, and to a template, which adds nothing when both fields have the same type. The public entry points keep their names so callers don't change. The helpers need private declarations in the header.

The edge cases must keep their current behaviour. Clearing at a time with no point still asks for a rebuild. Clearing one marker must not erase a point that still holds the other marker or any elements, which erasePointIfEmpty should already decide. Tests should cover that case: a flag and a waypoint at the same time, remove one, and the point and the other marker survive. They should also check that removing the last marker drops the point.